Closing the render job service currently blocks until the job in progress finishes rendering its entire video, which can take a long time. Shutdown should stop the running job promptly, at its next frame or stage, and fail it with a clear "shutting down" error.

Today the destructor of JobService::Impl takes the mutex, sets stopping_ and then presumably joins the worker. The worker runs run_pipeline with a PipelineObserver that only reports progress. The pipeline never asks whether it should stop, so the join waits out the whole cutout, silhouette and frame loop. stopping_ is guarded by mutex_, and I don't want the pipeline taking that lock for every frame. So I'm adding a separate std::atomic<bool> cancelling_. I set it at the very top of ~Impl, before taking the lock, and the observer's new cancelled callback reads it.

The pipeline side checks the callback between stages and before each frame pushed to the encoder. A stop returns a 503 with "shutting down" in the detail. In the frame loop it must break rather than return, so relay.cancel() and renderer.join() still run. Tests should cover a cancel before each stage and one mid-render, checking the error and that not every frame was produced.